The upload-queue activity test declares its slots inside the test class but defines each one further down the file, away from the class. The other test files are being moved to one style, with each slot's body written where it is declared, and this file should follow. The four tests and the setup and teardown should keep exactly their current behaviour and assertions: the sleep inhibitor against a fake logind, the queue holding the lock while items are active, and metered state following NetworkManager. Only where the code sits should change, so readers find each test in one place.

Right now tst_UploadQueueActivity lists six private slots in the class body: initTestCase, cleanupTestCase, inhibitorHoldsTheLockWhileWanted, withoutASystemBusNothingHappens, queueHoldsTheLockWhileItemsAreActive and meteredFollowsNetworkManager. Their definitions come after the class, each qualified with tst_UploadQueueActivity::. To read one test you have to jump between the slot list and a body well below it. The other suites I am touching at the same time, the abort tests, the file-manager hand-over tests and the argument-parsing tests, are getting the same treatment, so the goal is consistency across the test directory, not a fix.

My plan is to move each body, unchanged, into the class as an inline definition under private slots, and to delete the out-of-line copies. I considered the opposite direction, keeping declarations in the class and tidying the definitions below it. The other files are going inline, though, and a mixed style is the thing I want to get rid of. Test slots are used only by QTest through moc, so there is no header or interface to keep small, and splitting declaration from definition gains nothing here.

The bodies must not change in meaning. initTestCase still finds dbus-daemon or skips, starts it with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and sets DBUS_SYSTEM_BUS_ADDRESS before anything opens the system bus. It then registers the fake logind object and service on the "fake-logind" connection, moves m_manager to m_managerThread, and registers the NetworkManager object and service. cleanupTestCase still disconnects, stops the thread and terminates the bus. The extra level of indentation pushes the registerObject call for managerPath past the line width, so the formatter will wrap it differently. That is layout only.

I need to check some details. Inline bodies refer to m_bus, m_logind, m_managerThread and m_manager, which are declared after the slots in the private section. Inside the class that is fine, because member function bodies see the whole class. Namespace-scope helpers are different: spinUntil, expectedCall, managerPath, UploadQueueRig, Case, SleepInhibitor, PathNetworkMonitor and FakeNetworkManager. Except for FakeNetworkManager, they were previously used only after the class, and now they are used inside it. They are probably all declared above the class already, since FakeNetworkManager appears as a member type, but I should confirm each one still comes earlier in the file. moc handles inline slot definitions the same as declared ones, and QTEST_GUILESS_MAIN with the trailing .moc include stays as it is.

There are a few edge cases where a careless move could change behaviour. The scoped block in inhibitorHoldsTheLockWhileWanted has to keep its braces, because the final spinUntil depends on the inhibitor being destroyed to release lock first + 2. The lambda captures in queueHoldsTheLockWhileItemsAreActive and meteredFollowsNetworkManager, which capture by reference into locals, are unaffected by where the function sits. The QSKIP in initTestCase still returns from the slot as before.

No new test is needed, since nothing new is being tested. The check is that the suite builds and runs with the same outcomes as before. All six slots should still be discovered under the same names, and the call counts should still hold: first + 2 and first + 3 in the inhibitor test, first + 3 in the queue test, and exactly three metered reports.